The same molfile text should give the same table no matter which MDL reader loads it: the molfile reader on a file, the molfile reader on a byte stream, or the SD reader. The properties block is where they may disagree. An alias ("A  ") or group ("G  ") line is followed by a text line that can look like a charge, isotope or even "M  END" line. A blank line, a data header or any other line that is no property line ends the block. All three readers need to agree on this. The SD reader must also still consume the whole record, so the next record reads intact.

The molfile readers look ahead through the properties block in LookAheadProperties. Each line is classified with ClassifyPropLine: plkEnd stops the walk, plkWithText skips the following line as that property's text, and anything else goes to a TPropsApplier. The loop is written inline there, and the bond block has its own inline checks on the bond type, atom range, self-bonds and room on the atom. The SD reader reads the same blocks for each record. Its walk needs a look, because it is a separate piece of code and nothing makes it agree with the molfile readers line for line.

The underlying problem is duplication. Two copies of "what ends the block" and "which line is text" will drift, and the first sign is a table that differs depending on how the file was opened. I would rather move the property walk into one shared routine and the bond-line decision into one shared judgment that both readers call. Patching each copy to match would not keep them aligned over time. I also plan to split the SD reader into steps (header, atom block, bond block, properties, data items). That way its properties step can call the shared walk, and the record still runs to its separator afterwards. The hard-coded 63, 64 and 10 should become the named limits at the same time, since the shared code uses them.

The edge cases come from the text-after-a-label rule. Alias text reading "M  CHG", "M  END" or a charge line must not be applied, and group text that looks like "M  ISO" must not change the isotope. Unknown M lines and V lines pass without ending the block. An "X" line, a blank line or a "> <MELTP>" data header each end it, so a charge line after them is ignored. A block with no end line still applies what it has.

The test feeds one two-atom molecule through all three readers for each case. It checks the charge on atom 1 and the weight on atom 2, where 16 is expected unless an isotope line sets 18. It requires CompareWith to return 0 between the tables from all three readers. It then reads a second SD record and expects its name to be "Next", which shows that the earlier record was consumed whole even when its properties block stopped early.